When the scaler from the decoded pictures to the encoder's size and format cannot be made, the failure comes back as a bare message with no error kind. Callers cannot tell it apart from other failures or report it properly. It should carry a distinct kind, like the engine's other failures.

In DoVideoOut, when sws_getCachedContext gives no context for AOst.img_resample_ctx, we throw FFmpegException("Cannot get resampling context") with no code. SetupVideoScaler has the same throw for the same case. The engine's other failures carry an FFERRTAG kind next to their message, so callers can sort them. A scaler failure ends up with no kind at all. I am adding AVERROR_PICTURE_NOT_SCALED to ErrorCodes.h, next to the other kinds, and passing it in both throws. That keeps the two sites the same. Reusing AVERROR_ENCODER_NOT_OPENED would be wrong, because the encoder may well open. This file then needs to include engine/common/ErrorCodes.h.

A stream of 0x0 pictures is the usual way this path gets reached. Such streams are now discarded in DiscardDisabledKind, and check_audio_video_sub_inputs skips discarded streams. The known departures for ts/sample_with_sdt.ts therefore go away. A test should pin down that a scaler failure reports the new kind. It should also check that the sample_with_sdt rows now convert.